The serial link's state is scattered across the program's general grab-bag structures. The watchdog flag Rflagb sits in run state, and the "block in progress" flag dworkingb sits in busy flags. This makes it hard to tell what belongs to the station link. The link's own flags should live together with the rest of the station link's state, so its owner is obvious and the catch-all structures shrink.

Today the station-device-loss test checks the watchdog's view of the port through p->run.Rflagb and checks that no block is being worked on through p->busy.dworkingb. The link already has a home under stationLink: goodatab lives in stationLink.link, and cc, live and clock sit beside it. Moving Rflagb, dworkingb, SerComReady, gotcomms, fullstartup and ccheckflagb into stationLink.link puts each flag next to the code that owns it. Other grab-bag members go to their own owners as well, for example tdaysaving to dayRecords.todaySave, savingrafs and GraphsDisplayed to the graph activity, and DataSave and ResetMailSend to periodicSave. run keeps what is really program-wide, such as fullystarted and HaveError.

This is a relocation only, so behaviour must not change. After a good block the watchdog flag is still set. After the port error is reported once, no block is in progress and HaveError stays false. Every reader and writer of these fields has to follow them, and that includes production code I still need to check. This test should keep pinning the same facts at the new addresses and nothing more: Rflagb true after the block that follows start-up, then dworkingb false with "Comms Error" shown in blue.